When a touchpad or smooth wheel gives a purely sideways movement between two small vertical movements, the rich text control forgets the part-step it had left over from before. Two small same-direction movements around a sideways nudge then fail to add up to a scroll step. The leftover should survive sideways-only input, in both the up and down directions.

In TRVScroller::wheelEvent, pixel deltas build up in pixelRemainder_. Whole vSmallStep_ steps come out of it, and the part of a step that is left waits for the next event. A change of direction resets the remainder, decided by checking whether pixels.y() > 0 differs from pixelRemainder_ > 0. A sideways-only event has y equal to zero, so "y > 0" is false. When the remainder is positive, that looks like a turn of direction, and the stored pixels are dropped. Scrolling up loses its remainder on every horizontal nudge. Scrolling down does not, which is why it looks uneven.

I'll reset only when y is non-zero and its sign really differs. I won't special-case sideways events elsewhere, because adding zero to the remainder is harmless. The test should run for both signs. It first uses a whole step to clear the remainder, then checks that 6 pixels, a sideways event, and another 6 pixels give exactly one step, and that no step happens before the second 6.